Sending orders through a hot folder can currently deliver the same order twice. If an order has already gone out but the document shows it as Ready again, a new send creates a second job. This happens after the host's Undo of the send, or after a crash before the document was saved. The server then processes the image twice. Separately, when the hot folder refuses to take jobs (a full disk, for example), the batch should stop cleanly. Nothing half-written should be left, every order should stay Ready, and the user should be told why. A job must also not go out if the record of jobs sent cannot be written.

Today the send tests in this file only cover the status text and the resampling check through the `SendTest` fixture. They use `Store`, `Stored`, `All` and `SendOrders` against a recording endpoint. Nothing exercises a real hot folder, where the server takes a job by moving it out of `Data/tmp`. Nothing covers what happens when the document's view of an order disagrees with what has actually left. The only record of a send that these tests inspect is the order's status and `jobName` inside the document. Anything that rolls the document back erases that knowledge: an Undo, or reopening a saved file that still holds the order Ready. A second send then looks like a first send.

The fix I want is for send to consult a record that lives outside the document, the job journal (`OD_JobJournal::ForIdentityFolder()`), before it publishes. When an order shows Ready but the journal says a job for it is out, there are two cases. If the job still sits in `Data/tmp`, send withdraws it, drops its journal entry and sends once more under a new job name. If the server has already taken it, send marks the order Sent again with the original job name, publishes nothing, and counts it as waiting in the report. I prefer this to blocking Undo of a send or trusting the saved status. Undo is the host's business. A crash before save cannot be prevented, so only an external record survives both.

The same record changes the failure path. The journal entry has to be written before the job is published. If that write fails, no job may appear, because otherwise a later Ready order could go out twice with no trace. If the hot folder itself refuses the write, the batch should stop at the first refusal and must not leave a partial file in `Data/tmp`. Every order stays Ready and the journal stays empty. The send report needs to carry why it stopped: the stop result, the system error, and how many orders were not sent. I still need to check what the report and the send path currently expose and extend them to match.

For the tests I want a `SendRecordTest` fixture built on `SendTest` that connects a real `QOR_EndPointFile` to a server tree in a temp directory. It resets that endpoint's process state and clears `Data/tmp`, including the file `Connect` leaves there, so the job listing only shows jobs. A helper moves every waiting job into a `taken` folder to play the server.

The first test runs all four combinations of Undo versus crash-and-reopen and taken versus still waiting. It clears the journal each round and saves the document before sending so the reopen path is real. The reopen has to rebind the `UIDRef`s in `items` to the new database. After re-sending, a taken job must give `waiting` 1, the same job name and an empty tmp. A waiting job must give `sent` 1, a different job name, exactly one job in tmp, and no journal entry for the first name.

The second test uses `platform::SetWriteFaultForTesting` to inject `ENOSPC` on writes under `/Data/tmp/`. It expects zero sent, a stop result of -4, `systemError` `ENOSPC`, three not sent, an empty tmp, all three orders Ready, and an empty journal. Then it injects `EIO` on paths containing `kODJobFolderName` and expects the no-journal stop result with nothing published. With the fault cleared, all three orders must go exactly once: three jobs in tmp and three journal entries. This proves neither failure left stale state behind.